Opening a keyword deck, or following its includes, reads binary files as if they were keyword text. A d3plot or an *INCLUDE_BINARY target gets split into bogus blocks wherever its bytes happen to hold '*' lines. Such files should be refused with a clear "not a keyword file" error instead of being parsed.

Today open_keyword_text maps the file with SourceBytes::open_file and passes the bytes straight to keyword_text_from_source. So any readable file becomes a KeywordText, and every '*' line inside binary data is taken as a keyword. The header now promises that a file whose start holds a NUL byte is refused. I'll check the bytes with is_keyword_text on source->view() right after a successful open, before splitting, and return not_a_keyword_file(path). Checking that early means I never split a binary file at all, rather than splitting it first and then checking. A read error still comes back first, unchanged. The intact() check after splitting stays where it is.

The walk does the same probing through file_is_keyword_text, marking includes with not_keyword_file and refusing a binary root. So here I only need to cover direct opens and opens through the cache. Tests should cover a file with an early NUL byte being refused by its path, a plain text deck still opening, and a missing file still giving the I/O error.